The TUN packet reader allocates a fresh vector for every packet it hands to the stack, and a receiver taking packets one at a time is woken once per packet. At high packet rates this allocation and wakeup cost adds up. Packets should reach the receiver without a per-packet allocation, and a receiver should be able to take many packets per wakeup while keeping their order. A read callback that reports more bytes than it was given room for should not be trusted. Such a packet should be dropped with a logged error, and the next packet read normally.

Right now read_packets keeps one vector of read_buffer_size(mtu) bytes. After each successful read it copies the first n bytes into a new TunPacket, which is a std::vector<std::uint8_t>, and sends that over the bounded channel. That is one allocation plus one copy per packet. Nothing checks n against capacity either, so a callback that overstates its length makes the copy run past the buffer.

I want to read each packet straight into a buffer taken from a pool, so TunPacket becomes a PooledPacket: the buffer plus its length. The buffer goes back to the pool when the packet is dropped. The stream owns the pool through a shared_ptr so the detached reader thread can hold it too, and pool() exposes it. I size the pool at 2 * kChannelCapacity because the channel and a receiver's batch can both be full at once. Giving it fewer buffers would stall the reader or fail take(). If take() does fail, the reader sends that error down the channel and stops. A buffer from a read that brought nothing is kept for the next read instead of being returned. When n > capacity, I log an error and drop that read, reusing the same buffer. The header's usage comment switches to recv_batch. Callers that used ->size() now use ->size and ->bytes(), and those call sites still need a look.

The tests should pin down two things. First, an overstating read (1501 against 1500) is dropped with the exact log line and the next packet arrives intact. Second, 300 packets read in batches of at most 64 all arrive in order, and their buffers return to the pool.